In the calculation report (memoria de cálculo), the data and results tables show raw control names such as GrupoMedioAmbiente or EspesorFicticioConocido, or "opción N", instead of readable labels. This happens for option groups and checkboxes in creep, shrinkage and other windows. Each choice should appear with its human name and the option text exactly as the window shows it, so the report reads correctly for the user.

Today the creep and shrinkage header only describes numeric fields, through CamposFluencia and CamposRetraccion. The radio groups (medio ambiente, consistencia) and the "espesor ficticio conocido" checkbox have no description, so the report falls back to the object name or an option index. I want to describe them the same way the other windows now do, with an Eleccion that holds the control, the report name and the option texts in index order. I am keeping the texts in the order of the MedioAmbiente and Consistencia enums, because the index is what the JSON sends. That order needs a second check against the window. The two shared choices become single constexpr objects. Fluencia lists medio ambiente and the checkbox. Retraccion puts consistencia before them, following the window order.

The report code still has to walk these lists. That probably means formatting the group's option text and the checkbox as yes/no. The tests already feed fluencia with EspesorFicticioConocido and GrupoMedioAmbiente 0, and retraccion with GrupoConsistencia 2. They should pin down that no object name and no "opción " text remain in the tables.